In the slip-print settings dialog (TForm5), the radio buttons in the "Auswahl der Landeslotterie" group are too narrow for some state-lottery captions, so their text is cut off. The group needs to be wider so each preset name can be read in full. The controls to its right (paper combo box, Oben/Links fields, the anpassen and Schriftart buttons) must still fit beside it without overlapping, and their "Oben:"/"Links" labels must stay readable. The layout should look tidy, with the right-hand column lining up on a common right edge.

Today RadioGroup1 starts at x=10 and is 220 wide. Each preset radio button from slipPresetCaptions() sits at x=8 inside it and is 208 wide, stacked every 15 pixels. The right-hand column starts at x=240. ComboBox1, anpassen and SpeedButton1 are 110 wide and end at 350. Label1 and Label2 are 50 wide, and the UpDown spin boxes start at 290 and are 60 wide, so they also end at 350. The hidden SpeedButton4 ends at 356. At 208 pixels the longer lottery captions do not fit, and Qt clips them.

I could shrink the font or shorten the captions, but the captions are the names users pick from, so they should stay as they are. I could also make the whole dialog wider, but I would rather keep the window size and take the room from margins and the right column. The group moves left to x=6 and grows to 244, and the buttons inside go to x=6 with width 236, which is about 28 pixels more text room. The right column moves to x=256. The combo box and push buttons drop to 100 wide, the labels to 44, and the spin boxes start at 300 with width 56. Everything then ends at 356, level with SpeedButton4's right edge. The gap between the group and the column shrinks from 10 to 6.

Edge cases. "Oben:" still has to fit in 44 pixels, and a 56-pixel spin box has to show three digits (its range argument is 200) plus its arrows. "Schriftart" and "anpassen" have to fit in 100-pixel buttons. The vertical positions and the 230 height of the group stay the same, so the number of presets still has to fit at 15-pixel spacing. I should check that the form's fixed width still leaves a margin past 356.

The positioning dialog TForm8 has a similar cramped field. I am moving its image-file edit onto its own line below the "Bilddatei des Scheines (jpg)" label, widening it to 290, and making that dialog 20 pixels taller to make room. A layout test should build TForm5 and check a few things. Each radio button's caption width, measured with its fontMetrics, should fit within the button. No right-column control should overlap RadioGroup1's geometry. The right edges of ComboBox1, the UpDown boxes, anpassen and SpeedButton1 should all be equal.